The fuzz harness for the source answers has a statement that runs past the project's line-length limit, so it no longer matches the formatter's output. It should be wrapped to the configured width, so formatting checks pass and the code reads like the rest of the project.

In LLVMFuzzerTestOneInput, the call that stores SourceAnswers::nextInPlaylist's result in `next` sits on one line that is too long for the formatting rules. Other files in this same pass are rewrapped in the same way. Long declarations break before the assignment, with `=` opening the next, indented line. Long parameter lists break after the opening parenthesis. This file needs the same wrapping so the whole tree formats consistently.

Only whitespace changes. The call, its arguments and the check on `next` (empty, or a valid QUrl) stay the same. The calls to looksLikePlaylist and classified are untouched. Splitting the call's arguments over several lines would also fit, but breaking before `=` matches what the formatter produces elsewhere. No new test is needed. The harness should still build and behave the same, and running the formatter again afterwards should change nothing.